The FWHM, Centroid and Area measures on a plotted profile count everything above the lowest point in the view's window as part of the peak. On a sloping background this skews all three: the half-height level is wrong, the centroid is pulled toward the higher side, and the area includes a wedge of background. The measures should be taken above a straight background running through the curve at the window's two ends. When a measure fails, the plot should also say why instead of giving a bare "Error".

Today the plot's measure commands work from the window's minimum. The current test names say so directly: "a window above the feet measures from its own minimum" and "its area is the sum above the minimum times the step". For a triangle on a flat zero floor that gives sensible numbers. On a real diffractogram, though, the floor under a line is rarely flat. With a background like 2 + x/10, the minimum sits at the low end of the window, so the peak looks taller on one side. The half level then crosses the flanks asymmetrically, and Area picks up the background trapezoid. The centroid drifts toward the higher end, because the background carries weight there.

I want the reference to be the straight line through the curve at the window's left and right ends. FWHM then means half the peak's height above that line, at the points where the curve crosses it. Area and Centroid use the curve minus that line. I could keep the minimum and let users set a tight window, but that still fails under any slope. A fitted background is more than this needs and is harder to predict. The chord through the ends is cheap, matches what a user does by eye, and lets the window choose the background. The measuring line should reflect this too: its two ends sit at half height above the background at each crossing, so y1 and y2 differ on a slope.

The test profile changes to fit this. The triangle gets height 5 and feet at 5 and 15, with zero elsewhere, so the window ends can rest on pure background. A sloped variant adds 2 + x/10. The numbers then follow by hand. FWHM is 5, the crossings are at 7.5 and 12.5, and the area above background is 25, that is half of base 10 times height 5. A step of 0.5 puts samples exactly on the half level, which covers the case where a sample equals the level. A window of 0.4 to 19.6 has both ends on the background line, so it must still give FWHM 5 and shows the chord really comes from the window's ends. A window of 7 to 10 covers one flank only and must fail. A constant curve must give area 0 and an FWHM error. A window beside the data and an unknown command must still be errors.

Tolerances loosen where interpolation or integration with the background is involved. The centroid check moves to 1e-4 and the crossings to 1e-6. In the drawing test, the value at index 25 with step 0.4 lies at x = 10. It is now 8, meaning peak 5 plus background 3, divided by tBime 4. I compare it with EXPECT_FLOAT_EQ because the surface probably stores floats.

The second need is the reason. The plot class gains a last_reason next to last_result. It is empty on success and says why when the result is "Error". Each test row checks that the reason is empty exactly when the result is not "Error". The history line stays the same bare result text, as it is now. The batch paths probably want to pass these causes to their error stream too, so a failed measure there names its cause instead of only setting the exit status. The table path already reads measure results that seem to carry a why, so the causes should match.

Other tests or reports that relied on minimum-based values still need a look. Anything that measured triangles under the old convention will shift. The new expectations should be worked out from geometry, not copied from a run.